When a spectrum is saved as text, or its counts are copied as text, a slot that was never started still gets a "Date,00/00/00,00:00:00"-style line. That zero date names no real date. Reading the file back gives a nonsense start date. A never-started spectrum should write an empty "Date," line, and reading it back should give no start date. Started spectra should keep their dates exactly as before.

Today EncodeTextSpectrum always calls AppendDate with the record's StartYear..StartSecond fields. The count copy in CopyCountsText always formats those fields with asprintf. A slot that has never run keeps zeros in them, so the text shows a zero date. ShowStartDate already treats a zero month or day as "no date" with its own inline check. I'll put that rule in one place, a HasStartDate(SlotSettings) helper beside SetStartDate, and use it in all three spots so they can't drift. The empty field keeps the "Date," label and its line ending, so the layout of the lines after it doesn't change.

The test in this file zeroes every start field of PhaSlot. It checks that the text holds Comment, then an empty "Date,", then Live Time in sequence. It then decodes the text with DecodeTextSpectrum and expects status Ok, HasStartDate false and LiveTime still 90. That proves the empty field doesn't break the parse. A started slot must still print "Date,2005/09/16,14:03:07" unchanged. I probably need to confirm that the decoder really leaves the date at zero when the field is empty.